When a live show starts late, the timer that drives the clips and the engine clock gets ahead of the music clock. The timer keeps running while the music is still starting up. All three clocks should count from the moment the music actually starts, so picture and sound stay in step.

Today hand_over_to_the_music resumes the timer first with PL_TimerResume. Only after that does it set the music start and call MUSIC_Play. Starting the music takes time, because the stream decodes ahead and the output plays out what it holds. During that time the timer is already running, so the clips and the engine clock carry a lead over the music clock equal to however long MUSIC_Play took. The fix is to pin the timer at the first frame's time with PL_TimerSet(time_of(g.first)), start the music, and resume the timer only once MUSIC_Play has returned. The result still decides whether the shell stops running, but only after the resume.

Simply subtracting the start-up time afterwards would be guesswork, while holding the timer makes the shared origin exact. Sleep-hook clearing and drawing re-enable stay as they are. To test this, the stats code needs to record timeGetTime and MUSIC_GetTime at the last run-ahead frame. At print time it then reports the timer's lead over the music since that frame, which should come out near 0 after a late start.